Sometimes code holding an open directory handle needs a fresh handle to that same object with different access. Today the only way is to reopen it by path or by name from a parent. A rename or link swap in between could then hand back a different object. The `open_relative` contract should allow reopening the directory handle's own object directly. It should also spell out the guarantee that callers can rely on.

Right now `open_relative` on `System` is documented as an NtCreateFile of a single component `name`, with no NUL, opened relative to an open directory. It opens the existing object itself and never follows a link. It shares read, write and delete, and with OpenKind::NonDirectory it refuses directories with ERROR_ACCESS_DENIED. Nothing says what happens with an empty name. Callers that want the directory again with other access probably fall back to a path-based open, and that can race with renames. NtCreateFile relative to a root handle with an empty name reopens the root object itself. So the contract should state that an empty name reopens the object behind `directory` with the newly requested access. No rename or link can substitute another object there.

I am extending the documented contract rather than adding a separate reopen method. The platform call already behaves this way, and that keeps the interface small. Every implementation has to honour the empty-name case, including any fakes used in tests, and those still need a check to see whether they reject empty names today. I also need to think about how an empty name interacts with OpenKind::NonDirectory, since the reopened object is normally a directory and would be refused. Tests should pin down three things. An empty name yields a handle to the same object even after the original path is renamed or replaced by a link. The new handle carries the new access. The NonDirectory refusal still applies.